On laptop screens (1366 x 768 with a taskbar, or 1280 x 720) the report page's chart is too low for its layout. The legend under the plot either takes height the plot needs or can't show one row. Long run names run past a narrow chart's edge. A chart with no curves still keeps an empty legend row. The chart should stay readable at every window height. When there is no room below the plot, the legend should sit beside it. Long titles should wrap onto lines without splitting names or numbers. An empty legend should take no space. Printed and exported group pictures must still fit their titles.

Today the chart's grid has the title in row 0, the axis rect in row 1 and the legend in row 2, with a stretch of 0.1. The legend is sized so that its rows leave the plot MinimumPlotShare of the height. This fails on a low chart, such as the 646 x 346 or 645 x 334 the page gets on a laptop. There, a single legend row already pushes the plot under its share, so something has to give. The title is one line, so a long run name plus a group suffix simply overflows a narrow picture. The plan on the widget side is to move the legend beside the plot when the chart is too low for even one row below it. I also want the title wrapped to the chart's width.

The legend has to go beside the plot and not beside everything. So I give the plot its own nested grid in row 1, and the legend can take a column there. Putting the legend in a new column of the top grid would also squeeze the title, which is exactly what I'm trying to keep wide. This changes the structural test. Row 1 now holds a QCPLayoutGrid whose cell (0,0) is the axis rect. The title and legend rows, and their stretch factors, keep the values the test already asserts.

The layout checker in this test file is also needed by the report page's tests at the page's real sizes. So I move it into a shared support header and include it here. A legend beside the plot can eat the width the way a legend below eats the height. The checker therefore reports a plotWidthShare next to plotShare. Every layout test should demand both be at least MinimumPlotShare. The size table for the layout test gains the two laptop sizes at 8, 40 and 300 curves.

A sweep test pins the switch down. With 40 curves at width 646, it steps the height from 800 down to 280 in steps of 7. At every step it requires no overlaps, the width share held, and either all 40 entries or some entries plus exactly one "others" entry. Both placements must occur somewhere in the sweep. The height share is the tricky edge. At the lowest heights the title and axes alone may leave less than 0.6. So I compare against a twin chart with no legend and no graphs, and require the smaller of the two. That means at least the minimum of MinimumPlotShare and the twin's share.

An empty legend should leave the layout entirely. After clearGraphs the legend is hidden and has no parent layout, and the grid has two rows. The plot's outer rect then spans the full 646 px. SetGraph brings the legend back. Because the legend and its column can end up outside the layout, the destructor has to delete them itself.

Title wrapping gets a public static wrapper so it can be tested against the title's font, 宋体 12 bold. The cases are these. A title that fits stays as it is. A group suffix moves to its own line. Inside the suffix, the break falls before "T253" so the name and number stay whole. Chinese text breaks anywhere. A single word wider than the line is cut. In every case the lines must join back to the input and none may be wider than the width. Wrapping also affects printing. A longer group title can take a line from the legend, so the print test carries a title column and adds the longest plausible name at 557 x 634. It then allows more pictures than the minimum only when the title is longer than 20 characters. Titles are compared with newlines stripped, and the chart must end with its original title.